Halftone output today comes back as a bare DIB record whose pixels and header the caller must remember to free with deldib. Leaks or double frees are easy, especially as layers, copies and loaded pictures already move toward owned pictures. DIBHalftoneDIB and DIBHalftoneDIBXY should hand back a picture that owns its storage. Whatever the target already held should be freed. On failure the target should be left empty.

Right now DIBHalftoneDIBXY clears `out` by assigning an empty TDibRecord. It then calls newdib for an 8-bit bitmap and checks `out.Bits`. DIBHalftoneDIB does the same clearing on a bad source. Because TDibRecord is a plain descriptor, overwriting it drops any storage it pointed to, and the caller has to call deldib on success. The project is replacing newdib/deldib with DibPicture. MakeDIBCopy, layer creation, Design copying and OpenDib are moving to it, so the halftone pair should too. The alternative of keeping a TDibRecord out-parameter with a separate release call would leave the halftone functions as the odd case.

I'll take a DibPicture&. I'll call reset() first, so earlier contents are freed and every early return, including the bad_alloc path, leaves it empty. Then I build DibPicture(newWidth, newHeight, 8), check empty(), and bind a local `out` to picture.dib(), so the colour-cube and dither code stays untouched. The header comment needs the new ownership wording, and callers that passed records and later called deldib still need a look. Tests should cover three things: a valid source yields a non-empty 8-bit picture of the requested size, a bad size or missing bits leaves a previously filled picture empty, and repeated calls into the same picture produce no leak.